The system information pass leaves most of its steps empty. Only the computer name, the processor, the lock keys and the steps around them are filled in. Drives, operating system version and paths, product ID, login name, registration details, keyboard, mouse, monitors, ports, printers, video adapters, screen, media, audio, local IP address, BIOS and MAC addresses stay blank. The pass should fill all of these again, in the step order the form already documents. It should use the readers the Windows build wires up, and any missing reader should leave its fields as they are.

Right now GatherSteps is mostly comments. It sets LabelComputer from the system reader, runs the processor step, updates the key-state boxes, and does the steps in between. Step 2 and steps 4, 6, 7, 11, 12, 13 and 14 have no code under their headers. GatherSources already promises that a null reader leaves its fields untouched. So the plan is to give each step a null-guarded call into the probe modules: drives, OS, registry, printers, screen, audio, network and NetBios. WindowsSources also has to own those readers and point the GatherSources fields at them.

The operating system step matters most because other steps depend on it. The version record it reads picks the device-class names for step 11 through ClassNamesFor. Its PlatformId decides the NT-only reads in registration, BIOS and MAC addresses. I read the version once into a local VersionInfo and pass it forward, rather than have each later step ask the OS source again. That keeps a single pass consistent. When the OS reader is null, the local stays default-constructed, and the later steps see that default platform. I need to check that this default gives harmless behaviour in GatherRegistration, GatherBios and GatherMacAddresses. I could have folded the product ID and key into step 4 behind the OS check. But they only need the registry, so they get their own guard on MachineRegistry.

Step 11 keeps the field order of the form. It goes keyboard and mouse, then monitors and ports, printers, video adapters, screen, media, and audio. The device-class calls need both the registry and the version source, because FindClassInstanceKey picks the class root by the running platform family. So I compute one flag for that pair. Printers, screen and audio depend only on their own readers. For NT before version 5 the adapter class name is absent and the video probe is used instead. That is handled inside GatherVideoAdapters, not here.

Tests should use fake sources. With every reader null, no field changes. With only the OS reader, the version fields, paths and LabelLogin are set, and nothing that needs the registry is. With a registry and no OS reader, the product ID and the BIOS still come out. For the device classes, both readers must be present, and the class names must follow the platform of the version record read in step 4.